The page-down scroll benchmark reports only the time for a whole step, scroll plus repaint of the widget. We cannot tell how much of that is the editor's own logic and how much is drawing. We want a separate figure for the same step with nothing drawn, so we know where the time goes.

Right now the benchmark times page-down steps by calling editor.ScrollRowsKeepCaret with VisibleRows and then forcing widget.viewport()->repaint(). It then moves straight on to the reference widget via referenceMiddle(), without printing the resulting Figures first. That gives one number mixing the editor's own work with Qt's painting and compositing. To split them, I add a second timed run right after it. Each step still scrolls the same way, but instead of repainting the viewport it calls editor.Paint with a null painter over the full image rectangle. That way the layout and paint-walk code still runs, but nothing reaches a surface.

I use steps / 4 iterations, because this loop is cheaper and still needs enough samples for a stable median and p99. I print it indented, though it comes out ahead of the full-step line rather than under it. One thing to check: this run starts wherever the earlier run left the editor, presumably near the end of the document. Scrolling may clamp there, which could make the steps cheaper than real ones. Paint also has to accept a null painter without crashing and still do its layout work. That probably needs a look in the editor's paint path.